The tracker simulator stops cleanly on SIGINT or SIGTERM, but closing the terminal it was started from sends SIGHUP. That kills it without cleanup and leaves its link pointing at a pseudo-terminal that is gone or reused. Every ordinary stop signal, including a hangup, should end the run with status 0 and remove the link.

Today TrackerSim::InstallSignals routes SIGINT, SIGTERM and SIGUSR1 to OnSignal and ignores SIGPIPE. SIGHUP keeps its default action, so a hangup terminates the process outright. The shutdown path that removes the --link symlink never runs, and the next user finds a stale link. The simplest fix is to add SIGHUP to the same sigaction loop, so it takes the same route as SIGINT and SIGTERM. I will leave a short comment saying why it is there, and update the comment on Run() to list SIGHUP among the signals that give status 0. I don't want a separate hangup path, because the stop behaviour should be identical for all three.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it first plants a leftover symlink to /dev/null, as if from a run that was killed. It then checks that the simulator replaces the link with one pointing at the path it prints, so a stale link from a killed run does not block startup. After sending the signal it expects exit status 0 and expects lstat on the link to fail, meaning the link is gone. SCOPED_TRACE with strsignal will show which signal failed.